When the archive session is disabled, the recordings dialog still asks the archive store what work is waiting while it reads the archive. A disabled archive should contribute no waiting recordings at all. Opening the dialog must not touch or depend on a store that is not in use.

Right now `CRecordingsDlg::ReadArchive` collects the sha256 of every held recording and then always calls `archive::WhatWaits` on `m_session.Store()`. The loop that follows pushes each waiting recording into `m_files`. Nothing checks `m_session.Enabled()` first. So with the archive turned off we still query the store, and it is probably empty, uninitialised or stale. At best that is wasted work, and at worst stray entries show up in the list.

I'll guard the call with `m_session.Enabled()` and fall back to a default-constructed `archive::WaitingWork`. The loop over `waiting.recordings` then simply runs zero times. I prefer this to an early return because the code after it keeps running as before. I still need to check whether `WaitingWork` has other members that later code reads, and whether other callers of `WhatWaits` need the same guard. A test should open the dialog with the session disabled and confirm that no waiting files are listed and the store is never queried. With the session enabled, the list should stay as it is today.